When the stage window opens, decoding every prize photo, the winner picture and the background on the GUI thread holds everything up. The stage should appear at once, with pictures filling in as they become ready. Each prize picture should also be decoded only once, even though it is shown at both ring and winner sizes.

Today PictureBox::refreshShown asks PictureCache::shared().picture() synchronously for whatever size it needs: the stretched area, the centred-shrunk rect, or the picture's own size. StageWindow::paintEvent does the same for the background. The cache stores one decode per picture/size pair, so a prize shown in the ring and again in the winner box is decoded twice. All of this runs on the GUI thread. I route every lookup through one helper, cachedPicture(size). By default it keeps the synchronous path, so other users of PictureBox do not change. When the box has been told to decode in the background, it asks pictureWhenReady() instead. If that yields nothing, the box remembers it is waiting and shows an empty image. It reacts to the cache's pictureReady signal by calling pictureChanged, which clears the waiting flag and invalidates what is shown.

The connection is made only while the mode is on and is dropped when it is turned off. That way, boxes not in the mode never get the signal, and boxes that are not waiting ignore it. setPicture also gains a fast path for identical buffers, since the spin hands the same bytes around on every tick. Tests should pin down a few things. With the mode off, behaviour is unchanged. With it on, the first refresh shows nothing and a later pictureReady fills the box in. Finally, decodeCount should stay at one for a picture shown at two sizes.